A numeric column's running sum stays wrong for good once an infinite or NaN value passes through it. After an infinity is set and then cleared, or a NaN is replaced by an ordinary number, the column still reports inf or NaN and never goes back to the true total. A grid footer that shows the sum is then wrong until the data is reloaded. The sum should follow the current values, including after non-finite values leave.

Right now Account adds a value to FSum when it comes in and subtracts it when it goes out, and GetSum returns FSum as it is. That works for finite numbers. It breaks once FSum takes in an infinity or a NaN: inf minus inf is NaN, and NaN minus anything is still NaN, so subtracting the value later cannot undo it. I do not want to redo the sum over the whole pool on every read just for this case. Instead I will keep non-finite values out of FSum altogether. Three counters, FPositiveInfinities, FNegativeInfinities and FNaNs, go up and down with Removing. GetSum moves out of the header and works out the result from them: any NaN, or infinities of both signs, gives NaN; otherwise infinities of one sign give that infinity; otherwise it returns FSum. ResetStatistics has to clear the counters. The min/max handling should act on every value as it does now, so I pull it out of the finite branch.

A test should set inf and clear it back to the finite sum, set NaN and replace it, mix inf and -inf to get NaN, delete an element, and then check that the exact finite total comes back. It should also go through the provider's GetSum, because that is what a grid footer reads.